The kodrix-base command-line tool has its user-facing Russian messages scattered as string literals through every command file. This covers error messages for bad arguments, failed opens and writes, help texts, and the usage banner. The text/roundtrip commands are one example. Some other code, such as content import, already keeps its texts together, but the tool does not. Reviewing wording, keeping phrasing consistent, and any later translation all mean hunting through the logic. The tool's messages should live in one place, and the commands should print exactly what they print today.

The text/roundtrip command file builds every message with QStringLiteral directly at the call site. readWhole reports "не удалось открыть файл «%1»: %2" when the open fails. runText and runRoundtrip complain about argument counts with their own literals. The roundtrip write failure formats "не удалось записать файл «%1»: %2" with the reason from store::writeFailureReason. The two Registrar entries carry their help paragraphs inline. The wording and the logic are tangled together, and the same happens in the archive, search and main files of the tool.

I want each message to come from a named function in a shared tool header, in the style content import already uses with its local texts namespace. Each function returns the literal with its placeholders, and the caller keeps doing the .arg() substitution. Call sites then change only in where the template comes from. The number and order of arguments stay the same: cannotOpenFile still takes the path and the errorString, and cannotWriteFile still takes the path and the failure reason. I keep the command names and usage lines such as "text FILE.rtf" as literals in the file. They are syntax, not prose, and the user types them. I add a short alias, texts = tool::texts, in the anonymous namespace so the call sites stay readable.

I considered a per-file texts namespace, as content import has. It would keep the scattering and wouldn't let the main usage banner or the other commands share one catalogue, so a single header is better. Content import can move its block into the same header too.

The key edge case is placeholder order. A template moved into the header has to keep %1 and %2 in the same places, or paths and reasons swap silently. Registrar is built at static-initialization time, so the help functions must be plain inline functions that return literals, with no dependence on other static state. A test should run text and roundtrip with a wrong argument count, with a missing input, and with an unwritable output. It should check that stderr matches the old wording byte for byte, and that --help prints the same help paragraph as before.